The message bar styles its label with a hand-written stylesheet, using a hard-coded 14px size and colour. Widgets elsewhere are moving to shared theme typography and colour helpers. The message bar should follow those shared rules, so its text stays in line with the rest of the app when the theme changes.

Right now MessageBar styles m_label through one inline stylesheet string. It sets the colour from AppColors::onAccent through cssColor, a 14px font size and a transparent background. Other widgets are moving off these ad-hoc strings. The SVG label editor, the math keyboard dialog and the question page now use AppFonts::font with a text role or font token, and Look helpers for colour, buttons and surfaces. This label is the same pattern in miniature. I want the font to come from AppFonts::font(TextRole::body) and the colour from Look::setTextColor, so typography is defined in one place.

The label sits on a bar with WA_TranslucentBackground. The old stylesheet set an explicit transparent background, so I need to check that Look::setTextColor does not paint a background behind the label. I also need to check whether the body role's pixel size and family differ from the old 14px. Plain-text format and word wrap stay as they are. A test should pin down that the label's font matches the body role and that its text colour is onAccent.